The unit test for the keep-or-go-back question checks how the bar is exposed to accessibility tools: its accessible role must be an alert and its accessible name must equal the message text. Those checks tie the unit test to one way of exposing the alert, which the end-to-end accessibility test is meant to judge by hearing it. The unit test should cover only what the bar shows and how it is answered.

Right now the test asks `QAccessible::queryAccessibleInterface(bar)` for the bar's role and expects `QAccessible::AlertMessage`. It also expects `bar->accessibleName()` to match `bar->message()->text()`. Both checks fix one way of exposing the alert, the role and name set on the bar widget itself. They do not check what a screen reader actually announces. The role check also dereferences the returned interface without testing it for null, so without an accessibility interface it would crash rather than fail. The end-to-end accessibility test is the place that hears the question as an alert, so I leave that claim there and drop it from this unit test. I keep the test name as it is and reword the comment so it says the end-to-end test hears the question as an alert, and that it answers with Alt+G and Alt+K and finds that Enter answers nothing.

The remaining assertions stay: the bar becomes visible, the slider keeps its geometry, and the message text starts with "Pointer speed changed. Keep it? Going back in 3 s. Keep: Alt+K.". The answers loop is unchanged too. With no other use of QAccessible in this file, the `<QAccessible>` include goes. I still need to check that the end-to-end test really asserts the alert announcement, so the coverage is not simply lost.